The export filters of the recorder window are built in code, but they do not match what the window's form would have produced. None of them carries its component name (vuzXLSExport1, vuzTXTExport1, vuzODSExport1 and so on), so anything that looks a filter up by name on its owner finds nothing. Some stored values are also set differently from how loading the form sets them: enumerations go in as raw integers, and some values skip the published properties. Each filter should come out named and configured exactly as the form would leave it.

Today `StoreCommon` sets the shared flags on every filter: file cache on, progress on, no overwrite prompt, the whole report. The `Stored<Filter>` template then applies a list of name and value pairs through `rtl::SetPropValue`, the way loading the form would. No filter is ever given a name, though. The owner ends up with unnamed components. Whatever finds the export filters by component name, whether a lookup on the owner or a script, probably misses them. I want each filter named as the form names it.

The simplest place for that is `StoreCommon`, since every filter goes through it. I'll give it a `name` parameter and have it call `filter.SetName(name)` before it touches anything else. `Stored` takes the name and passes it on, and the direct builders pass theirs straight in: `CreateBIFF` uses "vuzBIFFExport1" and `CreatePDF` uses "vuzPDFExport1". Those two keep their direct field assignments and setters, because they use `SetRowHeightScale`, `SetChunkSize` and other members that are not a plain property list. The names just have to be unique under the owner, and every name I use differs.

The second problem is how values are set. RTF and HTML pass `PictureType` as `static_cast<int>(report::gpPNG)`. RTF also passes `HeaderFooterMode` as an int, and it sets `SuppressPageHeadersFooters` by assigning the field on the returned pointer. A form stores enumerations by their identifier text, so loading it hands `SetPropValue` the strings "gpPNG" and "hfText". I'll pass those same strings as `AnsiString` variants, so the property setter resolves the names the same way it does for a loaded form. I'll also move `SuppressPageHeadersFooters` into the list, between Creator and HeaderFooterMode.

`StoreODF` is the outlier. It assigns fields directly on a `TfrxODFExport&`, and both `TfrxODSExport` and `TfrxODTExport` are made through it. I'll replace it with a `CreateODF<Filter>` template that takes the owner and a name and goes through `Stored` with PictureType, Background, Creator, Language and SuppressPageHeadersFooters. That way the spreadsheet and the text document are still stored alike, and ODF now follows the same path as the others. The catch is that every property in these lists must be published on the class it is set on, or `SetPropValue` won't find it. I still need to check that ODS and ODT publish those five, and that RTF publishes SuppressPageHeadersFooters. The TXT entry "Pseudogrpahic" has an unusual spelling. I'm keeping it as it is, since it has to match the property as it is registered, and changing it here would break the lookup.

The creation order stays in the export menu's order: XLS, TXT, ODS, ODT, BIFF, PDF, HTML, RTF. The startup calls also stay where they are, including the one for HTML just before HTML is created. Only the call sites change, to pass names, use `CreateODF` and give HTML's `PictureType` as "gpPNG".

A test should call `CreateRecorderExportFilters` on a fresh owner. It should check that looking up each of the eight names returns a component of the matching filter class. It should check that RTF, HTML, ODS and ODT read back `PictureType == gpPNG` and that RTF reads `HeaderFooterMode == hfText`. It should check that SuppressPageHeadersFooters is false on XLS, RTF and both ODF filters, and that the common flags hold on every filter. A second call on the same owner would show how duplicate names are handled, which is worth knowing.